The test sources don't follow one formatting style. Include blocks are in a different order in each file. Class braces sometimes sit on the class line and sometimes below it. Long conditions break before `&&`, `||` and `+` in one place and after them in another. Wrapping widths vary, and one file ends with a stray blank line.

I want the session-download tests, and the other tests alongside them, brought into one consistent, mechanically reproducible style, with no change in behaviour. That way later diffs show only real edits and reviewers stop tripping over whitespace and include churn.

The session-download test file and its neighbours read as if each was formatted by hand. In this file the project includes follow no ordering: `remotefs/SessionDownloader.h` and `network/TarrowindFirmware.h` trail after the serial headers. `QDir` comes after `QFileInfo`, `QTemporaryDir` comes before `QSignalSpy`, and `<gtest/gtest.h>` sits at the bottom of the system block. `Rig` and the `SessionDownload` fixture open their braces on the class line, while functions put them on the next line. Multi-line conditions put `||` and `&&` at the start of the continuation. `onFlash` has its `template <typename F>` on a separate line. A few statements are broken awkwardly, notably the long `EXPECT_EQ` summing the unusable page counts and the `endsWith` check on the JSON `fileName`.

There is no functional bug here. The need is consistency. Because each file drifted separately, any edit tends to drag in unrelated reflowing, and reviewers have to read past it. I want a single set of rules applied by a tool, not by eye. That means case-insensitive alphabetical include order within each block, class braces on their own line, and binary operators left at the end of the broken line. It also means short template heads on the same line as the function, and a consistent line length of about 120 columns. Re-running the formatter should then produce nothing.

I considered fixing only the worst lines by hand. That leaves the next person guessing and doesn't stop the drift. So I would rather reformat every affected test file in one pass. That includes the firmware-update tests, the firmware client tests and the pty test, which loses its trailing blank line. Nothing but whitespace, wrapping and include order should move, so the change stays easy to review as a no-op. I am keeping the existing grouping: project headers first, then the library headers, with blank lines between groups. The sorter then only reorders within a block. In this file that puts `<gtest/gtest.h>` ahead of the Qt headers, because they share one block. Elsewhere `<cstring>` and `<memory>` land ahead of the Q headers.

Include reordering is the one part that could change behaviour, and only at compile time. If a header leans on something that used to be included before it, moving it can break the build or quietly change which overloads are visible. The gtest move is worth watching, since test-printing helpers for Qt types can depend on order. So I will build every touched test and look at any new warnings before trusting the reshuffle. The reflowed lambdas passed to `waitUntil` keep their timeouts exactly: 15000 in `mount`, and the values in the other files. I should check that the line-breaking didn't move an argument into the lambda body or out of it.

The logic inside the assertions must not shift either. `stateRecordThenPage` still requires all of the following:
- `patch > 4251`
- a fetch count of 2
- one sector request
- one request for the page `d.first / 4`

The noisy-line test still accepts exactly the two error strings. Only the line breaks move.

For verification, the existing suite is the pin. Every test should pass as before, with the same expectations, and the formatter run over these files afterwards should report no further changes. If the project has a format check in CI, it still needs a look to make sure it covers the test directory, so the style holds from here on.